`find_class` scans one byte at a time. It sits on a hot path for long runs of ordinary bytes, and there it is slower than it needs to be. It should skip uninteresting stretches faster. The result must stay exactly the same: the index of the first matching byte, or the size when no byte matches.

At present `find_class` walks from `from` until a matching byte or the end. For each byte it looks up the class in `kByteClass` and tests it against `mask`, then increments one step at a time. That puts a data-dependent branch on every byte, which is costly when long spans contain no matching class. I want to test four bytes per iteration. The four lookups are OR'd together, so there is one branch per group of four. Once a group reports a hit, or fewer than four bytes remain, a byte-wise tail loop finds the exact position. I'm avoiding SIMD or word-sized loads through type punning because that would tie us to platform intrinsics or alignment concerns. A 256-entry table lookup unrolled by hand stays portable. I read the data as `unsigned char` so the indexing stays correct for high bytes.

The loop guard `from + 4 <= s.size()` keeps every access in the four-byte loop in bounds. Tests should cover several cases: empty strings, lengths 1 through 8, and a match at each offset within a group of four. A match in the final partial group needs its own test. So do `from` already at or past the size, a string with no match returning the size, and bytes above 0x7F.